While a gesture is being captured, pressing Escape does nothing, so there is no way to give up on a drawing. Escape should end the capture at once and discard whatever was drawn, ending like a failed recognition that launches nothing. This should work for mouse and touchpad captures.

Right now GestureRecognitionView only overrides the mouse press, move and release handlers and hands them to m_capture. There is no key handling, and nothing gives the view focus when a capture starts. An Escape press therefore goes to whatever widget has focus in the window, or to none, and the capture keeps running. During a touchpad capture, keys come in through the keyboard grab and are delivered to the window's focus widget. So the view has to be that widget: startDetectingGesture should call setFocus, not rely on a window-level filter. A keyPressEvent override then passes Escape to GestureCapture::dealWithEscapeKey, but only while detectingInput() is true. Any other key, or Escape when idle, goes on to QWidget::keyPressEvent.

dealWithEscapeKey finishes the capture with CaptureEnding::DiscardStrokes. That makes the ending a failed recognition even if a bound gesture was fully drawn. The controller test should check that the window's focus widget is the view, that the window hides at once after Escape, and that a drawn, bound zigzag launches nothing.